When the server's list for the shown space cannot be fetched, the library has no record of it. An empty local space then looks like an empty library and invites the learner to start. The library should keep noting the failure for that space until a list arrives, and let the learner retry.

Today LibraryState holds only the videos, isLoading and a one-shot errorMessage. A failure to get the server's list leaves nothing behind once the local rows are published. Local rows are all that is known at that point, so an empty space is shown as an empty library. I add a separate listFailure field with a clear flag in Changes, matching errorMessage. I don't reuse errorMessage because it means a failed load that retry simply dismisses. This new condition has to last across reloads of the same space. copyWith gets the same reset-or-set handling. operator== must compare listFailure too, or setState would treat a state that differs only in the failure as unchanged.

The notifier then decides when to drop it. It drops the failure when a different space is loaded or swapped in, or when publishList receives a list from the server. It keeps it when the local rows are republished. The page shows the failure text only while the videos are empty, and retry asks for the list again. A test should pin that the failure is noted after a refused fetch. It should survive a same-space reload and a failed refresh, clear on switching space, and clear when a list arrives.